The demo database with customers, orders and letter data can only be written as a fresh SQLite file. Now that reports can print from a server such as PostgreSQL, tests need the same tables, views and rows in an empty server database. Amounts must keep their exact cents there.

Today the header declares only vdCreateDemoDatabase(path). It builds an SQLite file beside the target and moves it into place. The table and row creation lives in fillDatabase, which sits in an anonymous namespace in the source file. So a test that opens a PostgreSQL connection has no way to fill that database. I'll move fillDatabase out of the namespace and make it public as vdFillDemoDatabase(QSqlDatabase &). vdCreateDemoDatabase keeps opening the file and calls the new function, so file callers see no change. The header only needs a forward declaration of QSqlDatabase.

Orders.Amount is declared MONEY. SQLite reads that as an amount, but PostgreSQL's money type prints according to the server's locale. So for any driver other than QSQLITE I'll declare the column NUMERIC(12,2), which keeps exact cents.

A test should fill a server database and check that the rows and amounts match what the SQLite file gives. It should also check that failures still raise Exception.